A new game does not reset the screen filters or the bar and number overlays. A negative or monochrome filter, or a bar or number left on screen by the previous game, carries over. Starting a new game should turn the filters off and free every bar and number.

Today ResetGraphicsState zeroes EffectSpeed, clears the dirty rect, blanks the four surfaces and resets the sprite tables. Its header comment says the overlays will join once they exist. Now the filters and the bar and number slots are real. Their settings live behind graphics/filters.h, the nega, monocro, bar and prnum commands change them, and ComposeScreen applies and draws them. Nothing clears that state when a new game begins, so the old game's look would leak into the new one. The fix is to call the filters module's own reset, ResetScreenFilters, early in ResetGraphicsState. Clearing its fields from here would tie this file to how that module stores things.

The reset goes before ClearDirtyRect and the surface fills, so nothing left from the old filters or slots survives into the first composition. I should check that ResetScreenFilters frees each bar and number slot, not just their visible flags. I also need to rewrite the header comment. A test should set nega or monocro plus a bar and a prnum, then reset and compose. It should check that no pixel is inverted or grey and that no overlay is drawn.